The diagnostic printers for a board, printCandidates and dumpBoard, store the board geometry in locals called sideSize and boxSize. The geometry object itself calls these fields side and edge. Someone reading these functions has to map the local names back to the geometry fields, and "boxSize" is especially misleading because it holds the box edge length, not the number of cells in a box. I want the printers to use the same vocabulary as the geometry. Their output must stay exactly as it is now, since people compare these dumps when debugging.

printCandidates and dumpBoard both read b.geo->side and, in printCandidates, b.geo->edge. They copy these into locals named sideSize and boxSize. The locals drive the row and column loops, the cell index r * sideSize + c, and the candidate loop from 1 to sideSize. In printCandidates they also set where the extra spacing goes: two spaces after each column with c % boxSize == boxSize - 1, and a blank line after each row with r % boxSize == boxSize - 1. So boxSize is really the box edge, and the name suggests a cell count. That mismatch is the whole problem. Nothing here is functionally wrong.

The most direct fix is to name the locals side and edge, matching the fields they come from. I considered dropping the locals and reading b.geo->side inline everywhere. That would make the loops noisier and read through the pointer repeatedly for no gain. Keeping const int locals keeps the current shape and only changes the names. Neither function has another local or parameter called side or edge, so the new names shadow nothing. In printCandidates the text buffer is still sized by kMaxSide, not by the local.

Every use has to be renamed consistently: the loop bounds, the index arithmetic, the k loop, and both modulo checks in printCandidates, plus the two nested loops in dumpBoard. Any use I miss fails to compile, which makes a partial rename hard to overlook. I am doing similar naming cleanups in other places at the same time, such as the bit-walking loops in fix and test lambdas that take a Board. Those are separate and independent of these two functions.

Because the output format must not move, a test should capture printCandidates and dumpBoard output for a known 9x9 board and compare it byte for byte with what the current code produces. The comparison should cover the box separators, the "(%d)" solved cells, the comma-joined candidate lists, and the num and cmask tables. If a larger geometry is supported, checking one of those too would confirm that the edge-based spacing still lands correctly.